The history save and the host save each carry their own copy of the logic that opens the write transaction, checks what kind of file is there, and creates or upgrades the schema. The two copies can drift apart. Both saves should share one behaviour: write only to our own file or a blank one, and refuse everything else with the same message.

Right now SaveHistory and Save both run BEGIN IMMEDIATE and classify the file. If the begin fails they use KindOfFailure, and if it succeeds they use Inspect. They then set refusal from KindText and stop unless the kind is Ours or Blank. A Blank file gets CreateSchema. An Ours file below kSchemaVersion gets BringUpToDate. The steps are the same in both places, but one is written as a single chained condition and the other as separate ifs. That duplication is the risk: a fix to the version check or the refusal text could land in one path and not the other.

I'll move this block into one helper in the database_schema namespace next to CreateSchema and BringUpToDate. It takes rc and refusal by reference, so each caller keeps its own failed() and its failure kind. A helper that just returned a code would lose the refusal text. The edge cases to keep are that refusal is set even when the kind is acceptable, and that a current-version Ours file skips BringUpToDate. Tests should pin down the behaviour of both saves on a blank file, an outdated file of ours, a file that isn't ours (which must stay untouched), and a busy database.